Opening puzzle files has several rough edges. After the random-givens count is set high on 9x9 (say 40), opening a 4x4 or 6x6 file keeps that count, and "Zufall" then never returns because the small board has too few cells. Labels typed on 9x9, a column selected through rows a smaller board hides, and a hidden cell's digit are lost when such a board is saved and reopened. A file saved with a UTF-8 byte order mark is refused, while a word such as "neun" in the shape line is read as a shape. Opening should keep everything the file holds, fit the count to the shape, and refuse only real garbage.

Today the reader treats the shape line loosely. It goes through the same number parsing as the other fields, so a word or a number followed by text probably ends up as 0 and the file opens as 9x9. A leading byte order mark makes the first line unreadable and the file is refused. When the shape is smaller, the reader empties the cells and row headers outside it, which throws away labels and selection colours the user made on 9x9. On the workbench side, opening a file changes the shape without bringing the random count within the new limit. The menu shape commands already do that.

The cause of the hang is plain. "Zufall" places givens until it reaches the count, looking for free cells. Forty givens cannot fit into the cells of a 6x6 board, so the search never ends. The fix belongs in the shape change itself, so that every route into a small shape runs the same rule: menu, file, a transform after opening, or quick entry back to 9x9. Adding a guard only in the file-open handler would miss some of these. The scrollbar maximum and the Text4 box have to follow the count, because the user sees and changes it there.

For the reader, I prefer a strict check on the shape field to tightening the shared number parser. Colours and fractional layout fields still need the lenient reading, and older files rely on that. Only the shape decides how everything else is read. So an empty shape line stays 0, but "neun", " 0 Zeilen", "nan" or a NUL byte is no shape at all. The byte order mark is skipped only when the whole mark comes first, exactly once. A partial mark or a doubled mark is still refused, and a mark followed by a word is refused as well. For cells outside the smaller board, I stop emptying them. Inside the board only the digits count.

The GUI tests have to show these behaviours through the window rather than through the workbench alone. I add a helper that writes bytes into the test directory and answers the open dialog, and one that clicks a tab by its rectangle on the "Regkarte" tab bar. The refused-open table gets a "word in line 1" row: 182 lines of "neun" must leave everything as it was.

The Zufall test sets VScroll1 to 40 and checks that Text4 reads 40. It then opens a 6x6 file and expects maximum 20, value 1 and Text4 "1". It clicks cmdZufall on tab 1 and expects exactly one given and Text1 "1". The round-trip test runs on all four shapes: neun, vier, sechs and doppelsechs. It types labels on 9x9 through cmdGruppe1, switches shape, makes cell 0 a given and puts a 7 in cell 80. It ticks Check1(2), which must colour cell 73 with the selection colour even though that row is hidden on small shapes. It then saves and reopens, and compares every digit, every background and all eighteen label boxes.

The byte order mark test prefixes the written 6x6 file with the mark. It expects sizeMode 2, sixVariant 1, the "6x6 normal" action checked, Text1 " 1", and txtFeld(6) hidden. A last test pins the group menu captions. Opening a 6x6 file leaves cmdZ9 and cmdZ3 at "Z9, Reste modulo 9" and "Z3 x Z3". Only the "sechs" command renames them to "Z6, Reste modulo 6" and "Z2 x Z3".